Every device command (backplane, qx4t-boot, h8, cortex and probably others) carries its own copy of the same argument loop: help handling, common options, a value check per option, and an "unknown option" fallback. The copies drift in small ways and each new option means another pasted block. I want the backplane command to read its options through the same shared path as the other device commands, with the same accepted values, the same limits and the same error texts as today, so that the option-handling rules live in one place.

Today RunBackplane builds an ArgCursor over argv and loops until it is done. Each pass checks for --help or -h and prints kHelp followed by kCommonOptionsHelp, then offers the argument to TakeCommonOption and maps Bad to a local Fail. Fail wraps UsageError with the command name "backplane". After that comes a chain of args.Option branches for --module, --baud, --erase-ms, --record-ms, --absent-reply and --fault, and anything else fails with "unknown option" plus the name. The qx4t-boot, h8 and cortex commands contain nearly the same loop. Only the option list and the name passed to Fail differ between them.

The duplication is the real problem, and the fix is to give all of these commands one reader. It owns the loop, the help output, the common options and the unknown-option error. Each command then supplies only a lambda that tries its own options in order. The other option is to keep the loop and factor out only the per-option checks. That would still leave four copies of the help and common-option switch, so I am moving the whole loop out. RunBackplane becomes a short `own` lambda joined with `||`, passed to ReadOptions together with argv, "backplane", kHelp and &common. It returns early when ReadOptions hands back an exit code. The `<cstdio>` include goes away because fputs is no longer called here.

Most backplane options map onto generic helpers. --baud becomes a Number call with bounds 1 to 4000000, which keeps the old rule that rejects zero, and it keeps the text "--baud takes a bit rate such as 115200 or 9600". --erase-ms and --record-ms go through a Milliseconds helper. The old code capped these at 3600000 with the message "--erase-ms takes a number of milliseconds", and I still need to check that the helper keeps that cap and wording. --fault goes to a shared Fault helper, which has to keep both the "needs a rule" message and the ParseFault error text.

--absent-reply is easy to get wrong. The old branch rejected only a missing value, so an empty string was accepted as the reply. The h8 file-name options reject empty values, so the Text helper needs an explicit Empty::Allowed here to keep the backplane behaviour.

--module is specific to the backplane, so it stays in this file as a small TakeModule function rather than a generic helper. It takes ADDR:TYPE, with each part parsed against 255 and split at the first colon. It rejects a missing value, a missing colon or a bad number with the existing message that quotes the value. It also rejects a repeated address with "two modules at address N". It returns false when the current argument is not --module, so the chain moves on. On error it returns args.Fail(...). I expect Fail to record the usage error and return true so the chain stops and ReadOptions reports it, but I still need to check that in the shared code. The modules vector is captured by reference and then fed to unit.AddModule as before.

Tests should pin down that --help and -h still exit 0 and print the help text followed by the common help. The --module cases that matter are a value without a colon, an address or type above 255, and a repeated address, each with its exact message. --baud 0 should fail, --absent-reply with an empty value should be accepted, an unknown option should still name itself, and common options should still be taken. Every error should still be reported under the "backplane" name.